The events view is moving from a plain text editor to a lighter widget that keeps a capped list of lines and marks error lines in the error colour. The log files panel test still finds the error report by digging through the editor's text blocks and character formats. It needs to check the same line, text and colour through the new view.

Today the test looks up "txtEvents" as a QPlainTextEdit and takes the block before the document's last block as the report. It checks that the report's text ends with "] " followed by the expected message, and that its first fragment's foreground is #b42318. Once MessageLog::setEventView takes the new line view, that lookup no longer matches a QPlainTextEdit. The test also can't reach the line through a document API the widget doesn't have. So it has to ask the view itself, through lineCount, lineText and lineColour. I'll take the line at lineCount() - 2, which is the one just before the newest line, the same position lastBlock().previous() picked. Comparing against whatever the view exposes avoids reaching back into QTextDocument internals.

The colour should still be 0xb4, 0x23, 0x18, because MessageLog gives the view errorColour as its mark colour and passes the error kind to each appended line. The test needs the new view's header. The label checks and the saved-file checks stay as they are. The main window test and the soak bench read "txtEvents" the same way, so they follow the same change.